The work fetcher's pacing test measures wall-clock gaps between pool requests against real sleeps of 0.8 s and 1.6 s. That makes it slow, and it can flake on a loaded machine. Its "used-up job" check even has to be measured from the moment of the hash, with a loose half-the-limit bound, to stay green. I want the pacing checked exactly instead: no request a nanosecond before each limit, one at the limit, and none delayed when a job is used up. The test should use realistic limits without taking that long to run.

Today the pacing test sets earliestRefill to 800 ms and latestFetch to 1.6 s. It lets the fetcher run against a scripted pool and then compares the pool's receivedAt stamps, taken from steadyNanoseconds. The quiet gap only has to be at least the latest fetch. The refill gap has to fall between the two limits. The used-up gap is measured from a shortHashedAt stamp that the share hook records, and it only has to be under half the earliest refill. All of these are one-sided or loose bounds on real time, so the test proves little about the exact deadlines and can still fail when the scheduler stalls. StopWhileWaitingEndsWithoutAnotherRequest also uses steadyNanoseconds, with an int64 nanosecond comparison.

The fix is for the engine and fetcher to read time through an injectable Common::Clock, so the test can drive a Common::ManualClock. The engine constructor is taking a clock in the engine tests, and the submitter tests are doing the same thing, so FetcherRun gets a trailing clock parameter that defaults to Common::Clock::real() and is passed through to the engine. I also need a ManualClockGuard around the manual clock, as the other suites use. Its exact role still needs a look, but it is probably there so that waits are released when the clock moves. The nanosecond integers give way to std::chrono types. RetryBackoffSettings now takes durations, so fetcherSettings defaults to {.base = kFetchBackOff}, and kQuickBackoff is written as 20 ms, 160 ms and 10 s.

The scripted pool's own receivedAt is real time, so it cannot serve for exact checks. Instead the pool handler stamps clock.now() into a mutex-guarded vector and uses the stamp count to choose the scripted reply. Because the manual clock only moves when the test moves it, I can use lifelike limits of 8 s earliest refill and 15 s latest fetch without slowing the test. The core step is a helper. It waits until run.height reaches the job's height, advances the clock to one nanosecond short of the limit, sleeps briefly, and expects the request count to still equal that height. Then it advances the last nanosecond. The 100 ms real sleep is a heuristic for "the fetcher had its chance"; it can only miss a premature request, not invent one.

The sequence goes like this. First comes the quiet job, held short of the latest fetch and then reaching it. Next the refill job: I wait until engine.refillIsWanted(), then hold short of the earliest refill. Then the test releases the hook, and the used-up short job must produce a fourth request with no clock movement at all. Since the fourth request arrives while the clock stands still, its stamp must equal the third. That replaces the shortHashedAt measurement entirely, so the hook only needs to block on the refill job.

One ordering detail matters. The pool records a request before the handler stamps it, so waitForRequests reaching 4 does not guarantee four stamps yet. I wait on the stamp count under the mutex before stopping the run. The final assertions are exact: stamps[1]-stamps[0] equals kLatestFetch, stamps[2]-stamps[1] equals kEarliestRefill, and stamps[3]-stamps[2] is zero.

The stop test keeps real time, because stopping must interrupt a genuine wait. It only changes to Common::steadyNow() and a one-second chrono bound, and it still expects exactly one /work request. The mining/steady_time.h include goes, and the manual clock guard header comes in.